The front-end and related shell sources don't match the project's formatting rules. Some lines run past the column limit, some short case labels and one-line function bodies use other layouts, and one include is out of order. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the GFrontEnd header, the declaration of the menu page members wraps at a different point than the formatter would choose. It breaks after visualsMenu and carries audioMenu onto the continuation line, while the first line still has room for audioMenu. Other files have the same kind of drift. Case labels carry their statements on the same line. Short function bodies are split across three lines where one fits. Long calls overrun the limit, and the GFrontEnd.h include sits out of alphabetical order. None of this affects behaviour.

I'll apply the formatter's output rather than hand-tune each spot, so the layout is reproducible. In the header this means moving audioMenu up so the first line fills and exitMenu starts the continuation. The members, their order and the comments stay the same. No test is needed beyond confirming that the build still succeeds and that a format check reports no remaining differences.